Cancelling a purchase that has just been saved, with an empty list, should close without asking for confirmation. Only a purchase that still holds lines, such as one the save refused, has anything to lose and should ask first. Picking goods from the quick search should also leave the supplier chosen before still showing.

The supplier-number test saves a purchase with one line and checks the status text. It then expects zero rows after "保存成功！" and one row otherwise. In both cases it ends with ClickCancel(QMessageBox::Yes), which probably waits for and answers a confirmation box. Once cancel stops prompting on an empty purchase, a helper that expects a dialog would hang or fail on the saved case. So I compute a `refused` flag once and use it for the row count. A refused purchase keeps ClickCancel with Yes. A saved one gets a plain mouse click on the "进货取消按钮" button through Named<QPushButton>. The end query on the "2024进货单" table stays as it is. It should still show that only the saved purchases took supplier numbers.

In the quick-search test, the comment already says the goods picked are booked under the earlier supplier. I add click(0) on the first result and check that Supplier() still reads "宏达商行" before the amounts are typed. That makes the test fail if picking a result clears or replaces the supplier. The cancel behaviour itself still needs checking in the page code. An empty purchase should close quietly, and one with lines should still ask.